The help-page test file still contains two disabled exploratory tests, an inventory dump of every window's widgets and slots and an environment-driven probe that runs a window across many seeds and prints value ranges. They never run in CI and exist only to print to stdout. They also pull in includes that nothing else in the file needs. I want the file reduced to the real tests, HelpTest and the parameterized HelpExperiment suite over the help experiments table. It should read as a plain regression suite and carry no leftover tooling.

The file now holds the real parameterized suite, HelpExperiment::DoesWhatThePageSays, instantiated over the range of kv::help::Experiments(). After it come two DISABLED_ tests. DISABLED_Inventory walks kv::WindowKinds(), shows each window, and printf's every line edit, button and non-empty label. It then uses QMetaMethod to list the slots the window declares beyond QWidget's own. DISABLED_Probe reads PROBE_SEEDS, PROBE_WINDOW, PROBE_SET, PROBE_PRESS and PROBE_READ from the environment and loops seeds from 1 up to PROBE_SEEDS, which defaults to 300. For each seed it fixes randomness, sets inputs, presses buttons, prints readings for the first five seeds or when PROBE_ALL is set, and finally prints the min and max of the first read value. Neither asserts anything. Both are discovery scaffolding, probably used once to work out what the help pages claim, and they now only add noise and maintenance weight.

I considered keeping them disabled behind a flag or moving them to a separate tools target. That would keep coupling to helpers like box, call and shown, and to FixRandomizeForTools and SeedRandomForTest, with no consumer. Anything they found belongs in the experiments table that DoesWhatThePageSays already checks, so I am deleting them outright. Once they are gone, QMetaMethod and cstdio have no users in this file, so those includes go too. The other includes stay. QLineEdit, QCheckBox, QPushButton, QRegularExpression and QTest are presumably still used by the remaining tests, and I should confirm that when I compile. I also need to check whether std::min and std::max, or QLabel and QAbstractButton, were only referenced by the probe code. If something was only reachable through a transitive include, removing an include could break the build. The reverse case, an unused include left behind, is harmless.

The helpers box, call and shown, plus the test-only randomness hooks, still need a look. If the remaining tests no longer use some of them, the compiler may warn about unused static functions. Whether to trim them, or the kv hooks in other files, is a separate decision, and I will check usages rather than assume.

No new test is needed, because this removes tooling, not behaviour. What matters is that the suite still builds and that the instantiated Table suite runs the same number of cases as before. That count is still the size of kv::help::Experiments(). The test list should simply lose the two disabled entries.